People whose ffmpeg is not on the PATH have no way to tell the program where it is, so audio conversion cannot find it. They want to name the ffmpeg program by hand with an FFmpegPath entry in the [Settings] section of the settings file. Files without that entry should keep running "ffmpeg" from the PATH and stay free of an empty entry.

Today the stored settings cover the weightings path, hints, medium, analysis options, event settings and the day/night definition. They are read and written through the fixed table of 18 bindings, and every binding is written every time. The file locations have nothing for ffmpeg. I want an optional path: empty means "ffmpeg" on the PATH, and the path is set only by editing the file. I don't add it to the bindings table. Each binding is always written and goes through the textOf/expectedForm parsing, so an unset path would leave an empty key in every file. Instead I read it after the loop, trimmed of surrounding spaces, and write it only when it is non-empty.

The value needs a field in TStoredSettings, which the defaulted operator== then covers, and one in TFileLocations. currentStoredSettings and applyStoredSettings have to carry it across. A test should pin down four things. A padded value is read back trimmed. It is written back on save. The key's case seems not to matter when reading, probably. A file without the key leaves the path empty, and saving does not add FFmpegPath to it.